The installer's seeded clerk can open a document's voucher but cannot change or print it, so the new voucher editor reached with F11 from a consultation is unusable for that role. The clerk should get that right as well. The startup test should then still show a refused accounting option.

The startup test checks the clerk's rights after installation. It expects access to CONTABILIDAD option 31 and refusal of option 30. Today the installer seeds only CONTABILIDAD option 31 ('S') in acceso_usuario for each user, so option 30 has no row and acceso_editacomproba refuses it. The voucher editor, reached through app.editVoucher, needs option 30 to change and print a voucher. So the installer is going to insert both 30 and 31 with 'S', and the clerk now has 30.

The refusal assertion has to move to an option that still has no row for the clerk. I pick 32, because the installer loop only seeds 30 and 31. A refusal with no row matches what the test already checks for BANCOS 21. I keep the positive check on 31. The test pins down two things: the seeded rights reach the clerk, and an unseeded accounting option stays refused. Other tests that build fixtures around this seed, such as the voucher rows in the chart windows test, probably need a look.